The in-memory profile storage used by these tests reuses an earlier parse when the stored bytes look unchanged, so a load does not behave like reading a real file. Each load should parse whatever is stored under that name at that moment. Only then do the start-up and shut-down checks test real loading.

Right now `load` in the fake storage keeps `m_parsedbytes` and `m_parsed`. When the found `QByteArray` is still `isSharedWith` the remembered bytes, it hands back the cached `ProfileFile` without calling `ProfileFile::fromBytes`. That saving only helps the start-up/shut-down pair, and it costs fidelity. Whether the cache is used depends on Qt's implicit sharing, not on the content. Some loads never go through parsing, so a parse problem, or a caller that changes the returned profile, can slip past the tests. A second file holding identical shared bytes would also get the cached object. Keeping the cache and adding more invalidation would only make the fake more complicated.

So I drop the cache and the two members. Each lookup returns `ProfileFile::fromBytes(*found)` with `Loaded`, or an empty `ProfileFile()` with `Missing` when the name is absent. `save` stays as it is. A test should check that start-up and shut-down each get a freshly parsed profile equal to the stored bytes. It should also check that a missing file yields `Missing` and a default profile.